The capture fuzz target skips any input whose from or to time is past 1e9 seconds, so the frame-range code is never fuzzed for very large times. It should be possible to fuzz those times as well, and to catch any range that ends up holding no frame.

Right now the target returns early when options.from or options.to exceeds kLongestTime. Its comment says converting such times to a frame number is undefined. So that part of Capture_FrameRange never gets exercised. The harnesses for sound steps and for links and fifos each read FENK_FUZZ_HANGS on their own with strstr, and they are moving to a shared fuzz::strict check in strict.h driven by FENK_FUZZ_STRICT. I'll add a "times" mode to this target the same way instead of writing another getenv parse.

When fuzz::strict("times") is set, I keep the huge inputs and assert that end is greater than first. A range that is slightly too long and comes out empty now aborts instead of going unnoticed. Without strict mode the early return stays, so default fuzzing behaves as before. The end != UINT64_MAX check before the second Capture_SoundFrameAt call stays. A good test feeds a from time just under the limit and one just over it, and checks that first < end.